PNG rendering currently draws the whole picture into one image surface before encoding it. For a large widget at a high device scale, that surface holds many megabytes of pixels at once; the code's own figures are 2.7 MB at scale 2 and 43 MB at scale 8. Memory use at peak should stay small and bounded whatever the scale. The PNG must still come out pixel-for-pixel identical to drawing the picture whole: no seams, shifts or blending differences where one part of the image meets the next.

Today renderToBytes, for Format::png, creates one ARGB32 surface of ceil(w·scale) by ceil(h·scale), sets the device scale, draws the list, flushes, and hands the whole surface to cairo_surface_write_to_png_stream. The peak memory is the full pixel buffer. I want to draw a band of rows at a time into a surface only `band` rows tall, then feed each band to an encoder that accepts rows incrementally before drawing the next band. That encoder is the PngWriter, with addRows and finish. Each pass clears the buffer, marks it dirty, and sets a device offset of -top so the band's rows line up. Because each band starts on a whole device-pixel row, antialiasing and gradients are sampled exactly as in one big surface.

The alternative, tiling through cairo and still encoding with cairo_surface_write_to_png_stream, would need the full image anyway, so it is not enough. The band height comes from a byte budget of 512 KB divided by width×4, at least 1 row. I clamp bandRows to [1, height], and the last band adds only height−top rows. The memset covers stride×band bytes so translucent leftovers don't bleed between bands. Drawing the list once per band costs CPU. That is accepted in exchange for bounded memory. The benchmark should switch to the new encoder so it still measures the same compression work.

The test should render through a band-size entry point, exposed under detail, with one huge band as the reference. It then compares bands of 1, 7 and 64 rows pixel for pixel with zero tolerance. The drawing should use content that straddles band edges: a translucent gradient, a curve, text at fractional origins, a symbol, a clipped faded group, and transparent areas, at scale 3.